Loading the local configuration should refuse hostile documents before they are parsed into a tree, and report them with the same "unreadable" message used for malformed JSON. Such documents include nesting far deeper than any real configuration, far more values than a configuration holds, and a website address longer than a target may be. The load tests need cases that pin this behaviour down.

The refusedAtLoad data already covers documents that parse but fail validation, such as a scale out of range, plus plain unreadable input like truncated JSON or a bare array. Those last two report "原配置已保留，暂停保存：文件无法解析。". A hostile document that is deeply nested or enormous should be caught before a tree is built, and it should be reported the same way. I want two of the three new rows to name that message once as a local and reuse it. The existing malformed rows can stay as they are.

The rows I'm adding are 1,000 opening and closing brackets under "shortcuts", a "groups" list of 65,536 zeros, and a website whose target is "javascript:" followed by 16,384 'a's. The long-address row expects kList, not the unreadable text. Its comment says no URL parser reads that address first, so the test pins the ordering: the length refusal must happen before any address parsing. The cloud configuration tests get matching rows for replies, and they switch to sending raw bytes so that the oversized payload actually reaches the reader.